Downloads misbehave in several ways. A file's name taken from the URL keeps control characters and text-direction marks, so "film‮kcm.exe.mp4" shows reversed in the list, the library and the file manager. A leading dot hides the file. A connection that drops halfway leaves a failed row with no way on. A 206 that sends more than its Content-Range promised can end up saved as a "finished" file of mixed bytes. Partial files from a killed run pile up in the downloads folder. A full disk reports "Unknown error". Each of these should behave sensibly and say what happened.

Today downloadFileName decodes the URL's last segment, turns '/' into '_', drops NUL, and falls back to "download" for an empty name, "." or "..". Everything else passes through: C0 and C1 controls, the bidi embeddings, overrides, isolates and marks, and leading dots. So a name can render in a different order than it is stored, can break a line in the list, or can be hidden. I want one function that cleans any raw name, with downloadFileName calling it. It should replace each offending character with '_' rather than delete it, so "a%00b.mp4" becomes "a_b.mp4" and the text keeps its shape. It should strip leading dots, so ".hidden.mp4" becomes "hidden.mp4" and "...mp4" becomes "mp4". It should fall back to "download" when nothing is left. Letters of any script, including Hebrew, must stay. Only the listed code points go, so I am not filtering by a broad category that would also eat legitimate text.

The short-body case currently ends as a failure reading "Download incomplete (x of y)". The bytes are kept and a later resume works, but a failed row is a dead end for the user. A transfer that was cut off, as opposed to refused, should leave the row paused with its received count intact, so Resume continues it. That needs a classification of network errors: drops and stalls count, while TLS handshake failures and redirect problems do not. Pausing only makes sense when the first answer named its version through an ETag or Last-Modified. Without a validator the rest could come from a different file, so that row still fails, drops its partial file, and the next try starts from zero. The test should check that the resume carries "bytes=N-" and the matching If-Range, and that the final bytes hash to the source.

A 206 that overruns its Content-Range needs two outcomes. If Content-Length already disagrees with the range, I can tell before writing anything, so I start again from zero and finish cleanly. If only the body runs long, the bytes already appended cannot be trusted. The row fails with the bad-server-response description, and neither a destination file nor a partial file may remain. A later resume then starts from the beginning. In both cases the last request must carry no Range header.

Partial files are named ".varmel-" plus a UUID plus ".part". A run killed mid-download leaves them behind. At start the manager should remove only names it could have written itself: lowercase UUIDs, never an uppercase variant, "notes", an empty UUID, or a name missing the dot. It should not follow a symlink, so the link stays and its target survives. The test waits for the stale file to vanish and then checks everything else is still there.

A refused write should name its cause. Writing through a loop over write() that retries on EINTR gives me errno. I treat ENOSPC, EDQUOT and EFBIG as "the disk is full" and a zero-byte write as ENOSPC. Other errors get the system text after a common "Cannot write the download: " prefix, and what was written gets deleted. For the test, a file-size rlimit of one MiB is the practical way to force EFBIG. That needs a small test-support helper, which probably also has to keep SIGXFSZ from killing the process.

Other tests need an update too. ShortBodyIsIncompleteAndResumable now expects a paused row with 1,500,000 bytes received instead of the failure text.